The browse_change scenario in the window tests does not really act as a user does. It double-clicks the first row, and that row is already highlighted, so the test never checks that the first click moves the highlight and the second opens the form. It also never checks which customer ends up selected afterwards. I want the scenario to work like two real clicks, through the window system or the X server, on a row that is not highlighted. It should report whether each click was delivered and report the selected customer, so that the refused-update path is proven on a realistic double-click.

Today BrowseChange opens the browse and calls automation::DoubleClickListRow on row 1, then waits for the message box. That synthesized double-click goes to the row that is already highlighted. It skips the sequence a user actually makes: a first press that moves the highlight, then a second press close after it that the program reads as a double-click. A bug where the program opens the wrong record, or misses the highlight change, would get past this test.

The automation layer now offers ClickListCell, which hands a press and release through Qt's window-system interface with timestamps, so two clicks in a row make a double-click. It also offers ListCellOnScreen, which gives a cell's middle in screen pixels. I'll add a ClickCell helper. On offscreen it uses ClickListCell. When QT_QPA_PLATFORM is "xcb", it gets the screen point and runs xdotool to move the real pointer and click. That way, on an X server, the X server itself carries the click. I call xdotool through the test support's RunChild with a timeout and record its report with Say if it fails. I pick this over a single synthesized double-click call because what I need to test is how the program handles the first click before the second arrives.

I aim at the company column (column 2) of row 3, which is not the highlighted row. Between the two clicks I call WaitForIdle, so the program has handled the first click before the second comes in. That is how the scenario makes sure the highlight has moved. It also matters that the browse is settled before the first click. The rows, the thumb and the buttons have to be in place, or the screen point could be stale. So OpenBrowse also waits for idle after its first page appears. One risk is that the wait could make the two clicks too far apart to count as a double-click. Whether they still count probably depends on the double-click interval, and I'll check that on both platforms.

Each click's success goes out as first_click and second_click, and after the box and form checks I report SelectedNumber as "selected". The test DoubleClickOnACustomerIsRefusedWithMessage41 should expect both clicks to be "1". It should expect the same box title and text as before, the form gone, selected equal to "3", and the customer bytes unchanged. The header comment for the scenario needs updating to describe two real clicks on the third row.